In `StatusRecordDetector::detectVerdicts`, the function records which agents are running as one-shot runs in a separate set, even though each agent entry already carries that fact. This duplicated bookkeeping can drift. The detector should decide from the agent itself whether its status readers are skipped, and its behaviour should not change.

Right now `detectVerdicts` walks `agents` and pushes an `oneShotRun` verdict for each agent whose `runsOneShot` is set. At the same time it inserts that agent's id into a local `std::set` called `oneShot`. The reader loop then builds an id string, looks it up in `agents`, and skips the reader when the agent is missing or when the id is in `oneShot`. The set holds the same information as `agent.runsOneShot` on the map entry the loop has just found, so it is redundant. It costs a set and an extra lookup, and it is a second source of truth.

I'll drop the set and test `agent->second.runsOneShot` directly on the found entry. I'll also fold the string construction into the `find` call, since `id` was only needed for the set. The outcome stays the same. Missing agents and one-shot agents still skip their readers, and a one-shot agent still yields exactly one `oneShotRun` verdict. A test should pin this down: give a one-shot agent a reader that would report a state, and check that only the `oneShotRun` verdict appears. A non-one-shot running agent should still get its reader's result.